Extracting an archive looks up every output file before creating it, even when nothing exists at that path yet. That costs an extra filesystem call per file, which adds up on large archives and slow or network drives. For entries without a password, the file should be created in a single step when the path is free. A lookup should happen only when that step fails, to tell an existing file from a real failure.

On Windows, createFile opens through CreateFileW with CREATE_ALWAYS when entryNameUtf8 is set, and otherwise through _lcreat. _lcreat only creates or truncates and has no "fail if it exists" form, so it cannot back a create-new call. I'll build both create calls on one helper that takes a disposition: CREATE_ALWAYS for createFile and CREATE_NEW for the new call. The narrow branch moves to CreateFileA with the same access and sharing as the wide branch. Failure is now checked against INVALID_HANDLE_VALUE instead of HFILE_ERROR. The wide branch already passed a CreateFileW handle on as a FileHandle. I still need to check that the reading, writing and closing calls accept a CreateFileA handle in the same way. The POSIX side gets the same split, with O_TRUNC versus O_EXCL.

CREATE_NEW also fails when a folder is in the way, and every failure comes back as FILE_ERROR. askOverwrite then calls findPath: if the path is empty, the failure is real and becomes the can't-create fatal error; otherwise the user is asked as before. Entries with a password keep the lookup first. Creating early would probably leave an empty file behind if the password check then fails. createOutputFile has to reuse a file that askOverwrite already made. The call-budget test should expect no lookups for new files.